If the machine's clock runs ahead and then gets corrected, failed queue entries can stay stuck. Their next-attempt time was computed from the wrong clock, so it can lie hours or a day in the future, and the agent refuses to retry them until then. No wait the agent sets is ever that long. Such entries should be retried now, and the operator should be told once, per entry, that this happened.

Right now Ready decides on a failed entry by comparing the current time with NotBefore when that is set. Otherwise it checks the time elapsed since Changed against Wait, or against RetryAfter(Attempts) when Wait is zero. If the clock that wrote Changed or NotBefore was ahead, the due time sits far in the future, and nothing caps it. I want one helper, dueOf, that computes the due time. A second check marks a failed entry as bogus when its due time lies more than kLongestWait past now, and kLongestWait is 18 minutes: the longest jittered backoff or the 15‑minute Retry-After cap. Ready then treats such an entry as due. I considered clamping only inside Ready, but that would never tell anyone and would leave the journal wrong. So BoundWaits also rewrites NotBefore to now on those entries, sets changed_, and returns the entries as they were before the rewrite. Once rewritten, they no longer qualify, so the runner's pass reports each stem once on err before doing work.

The boundary matters. A due time exactly 18 minutes ahead is legitimate, so the comparison has to be strict. Both sources of the due time need coverage: an explicit NotBefore, and Changed plus Wait. The test should build a journal with one entry of each kind set a day ahead, plus one exactly at the limit. It should check that Ready accepts the first two and refuses the third, that BoundWaits returns two entries and then none, and that Ready still gives the same answers after the rewrite.